The loader only knows two fileless system modules, kernel32.dll and shell32.dll, and each has a fixed, hard-coded export list. Drivers and UI plug-ins also look up the activation-context functions in kernel32, ShellExecuteW in shell32, GetDpiForWindow in user32, and functions in comdlg32. Today those lookups fail. Other platform areas, such as a window engine or the common dialogs, need a way to supply exports for these modules. Tests need to make a whole module or a single export absent, the way it is on older Windows, and then put everything back.

Right now each pseudo module's handle is the address of an int tag, returned by Kernel32() and Shell32(). PseudoModule maps a lower-cased name onto one of those two handles. PseudoExport is a chain of strcmp calls. IsWow64Process and GetNativeSystemInfo can be hidden by the machine settings. ModuleWindowsPath, GetProcAddress and FreeLibrary each compare the handle against the two tags. Every one of those places has to be touched to add a module or an export, and nothing outside this file can add anything. That is why user32 and comdlg32 are missing.

I'm replacing the tags with a table of SystemModule entries. Each entry holds a name, a present flag, and a map from export name to the function plus a visibility flag. The handle becomes the address of the entry. The vector is sized once to four entries, allocated on the heap and never freed, so the addresses stay put for the life of the process. SystemModuleOf and FindSystemModule replace the scattered comparisons. The name-keyed map makes registering simple: RegisterSystemExport overwrites or adds an entry. A hard-coded switch would keep forcing edits here. A registry keyed by string handles outside callers, such as the common dialogs or a later window engine.

GetDpiForWindow needs a default before any window engine exists. I'll give user32 a DefaultDpiForWindow that returns 96 for any non-null window and 0 for null. A registered function can replace it later. comdlg32 starts with no exports, so until something registers, a GetProcAddress on it fails with ERROR_PROC_NOT_FOUND.

The machine-settings gates stay as they are, checked before the table lookup. A test can therefore hide IsWow64Process either through the settings or through SetSystemExportPresent, and either way the lookup returns null. The table is now mutable from any thread, so it gets its own SystemLock. PseudoModule, PseudoExport and the kov setters take it. SystemModuleOf reads only addresses that never move, so it runs without the lock.

There is one subtle case. When a module is marked absent, PseudoModule returns null, and Load would then search the disk for a "user32.dll" file. That file could exist in the simulated system directory, or it could produce a misleading host loader error. So when the name is a known system module, Load fails right away with ERROR_MOD_NOT_FOUND and a loader error naming the module. This also covers a full path outside the system directory that names a system module: the disk search is skipped and the load fails. Whether any caller relied on loading a real file called shell32.dll from some other folder still needs a look. The setters lower-case the module name before the lookup. Export names are matched case-sensitively, as GetProcAddress does. ResetSystemModules marks every module and export present again but keeps any registrations.

The header comment should list the new modules and exports, the registration call, and the absent-state behaviour. Tests should pin down several things. GetProcAddress on kernel32 returns the activation-context functions. user32's GetDpiForWindow returns 96 for any non-null window. A registered comdlg32 export is found. A hidden module fails LoadLibrary with ERROR_MOD_NOT_FOUND rather than reaching the disk. A hidden export fails with ERROR_PROC_NOT_FOUND. Reset restores both. ModuleWindowsPath gives the system directory plus the module name for every entry. FreeLibrary on any system handle returns TRUE.